UPC/EAN barcodes handle their digits inconsistently. UPC-E accepts only the six-digit body, always uses number system 0, and refuses a leading number-system digit or a trailing check digit. For the other UPC/EAN types, a short or long number is quietly padded or cut, and a wrong check digit is printed exactly as given. Users paste complete numbers off labels, so each type should accept either the data digits or the full number, including UPC-E number system 1. Anything else should be refused with a stated reason. Printed symbols should still scan.

Right now the encoder's Digit helper returns 0 for any index past the end of the data, so short numbers are padded with zeros. CheckOrGiven computes a check digit only when the length is exactly the data count; otherwise it uses whatever digit sits at that position, so a wrong one is encoded. DigitsPadded, used for the shown text, pads with '0' or cuts to the expected length. ExpandUpcE rejects anything that is not six digits and always starts the expanded number with "0", so number system 1 cannot be expressed at all. I plan to route all four types through one normaliser. It trims and checks the digits, accepts the data length or the full length, verifies a given check digit, and for UPC-E takes a seven- or eight-digit number's leading 0 or 1 as the number system. The shown text comes from the same normaliser and falls back to the raw input on error. Adding more cases to the old pad-or-cut logic would keep the silent corruption, so I am not doing that.

Encoder unit tests pin the normalised numbers and the Russian error messages. The scanning test has to prove the symbols still read back correctly. It needs new cases for an eight-digit EAN-8 given with its check digit, and for seven- and eight-digit UPC-E in number system 0. Both UPC-E forms must decode as "01234505", the same as the six-digit body.

Number system 1 inverts the UPC-E parity pattern. zbar 0.23 seems to read only number-system-0 UPC-E, so I will check "1234567" → "12345670" and "16543214" with ZXing alone, not with Both. I will add a comment pointing at the zint pattern test, which covers the bar pattern itself. Those cases loop over std::pair values with structured bindings, so the file needs <utility>.